Saving an uploaded file carries its own private copy of the write-to-a-temporary-then-rename routine, its own descriptor wrapper, its own folder sync, and its own table that turns an errno into a run-time error. The registration store, the file system object's copy and the Jet database code each keep a slightly different copy of the same things, so a fix in one place never reaches the others. The upload path should use the one shared implementation. It must keep its current behaviour: the content is complete on disk before it takes the name, an existing file is never replaced unless overwriting was asked for, the folder is flushed after the rename, and errors show numbers and descriptions without a host path.

Today the upload code does everything itself. `TempFile` opens a `.upload-` name with a random suffix beside the target. `WriteAll` loops over `write`, then fsyncs and closes. `MoveTo` either calls `rename` or, when overwriting is not allowed, calls `renameat2` with `RENAME_NOREPLACE`. If that call reports EINVAL or ENOSYS, it falls back to a hard link followed by an unlink. `SyncFolder` opens the parent and fsyncs it, ignoring EINVAL. `UniqueFd` throws from `Close`. `FileError` holds its own switch, with local constants for bad file name, device error, disk full and path/file access. The other modules are being moved onto the platform helpers: `AtomicFile`, `FileDescriptor` and the errno lookup in `errno_error.h`. The upload file is the last copy left.

I turn `FileError` into a thin forward to `platform::ErrnoError(error_number)`. I keep the name because many throw sites use it. I replace `kBadFileName` at the storable-name check with `platform::kBadFileName`. The default table in `ErrnoError` still needs a look. It should give the same rows the local switch gave: not found, permission denied, already exists, "Disk full" for ENOSPC/EDQUOT, "Bad file name or number" for ENAMETOOLONG, "Path/File access error" for EISDIR, and "Device I/O error" otherwise. If it differs, pages will see different numbers. The comment above it, that the page never sees a host path, must stay true, so I call it without a path argument.

The save path becomes an `AtomicFile` on the target. It calls `Create` with `0666 & ~platform::CreationMask()`. The old `open` with 0666 had the umask applied by the kernel, and the helper probably sets the mode itself, so I apply the mask explicitly to keep the final permissions unchanged. After that come `Write` and `Flush`, each returning an errno that I turn into `FileError`. `LinkPrevious` still runs between the flush and the rename. `Rename(overwrite)` replaces `MoveTo`. On any failure I unlink the previous link, as the old catch block did. EEXIST without overwrite becomes `return false` rather than an error, which matches the old false return. Only after a successful rename do I call `stored.Add`, then `SyncFolder`. I keep the stage-by-stage calls instead of a single `Commit` as the file system object uses. `LinkPrevious` has to sit between flush and rename, and `stored.Add` between rename and folder sync.

`CreateEmpty` keeps writing in place. It now uses `platform::FileDescriptor`, checks `!fd`, and throws if `Close()` returns a nonzero errno. The delayed-write error that close can report is still surfaced.

There are edge cases to check in the shared helper. Does `Rename(false)` keep the link fallback for file systems without an exclusive rename? Does `SyncFolder` still tolerate EINVAL? Does `Flush` also close, so a close error is not lost? Does the destructor remove the temporary whenever it was not renamed, including when an error is thrown between `Flush` and `Rename`? If any of these is missing, I add it to the helper rather than back here. `RandomSuffix` and the random include stay, probably for `LinkPrevious`. The errno-to-number code and the temp-file code leave this file, and `<fcntl.h>` is still needed for `open`.

Tests should pin down several things. Overwrite false with an existing target returns false and leaves the target and the folder untouched, with no stray temporaries. Overwrite true replaces the content, records the previous file, and reports `!existed` correctly. An empty upload creates the file, or returns `overwrite` when the file exists. The created file's mode reflects the umask. A full disk and an overlong name still raise numbers 61 and 52 with their descriptions, without a path.